When a contact's photo file exists but cannot be decoded (garbage bytes, bogus dimensions and the like), the contact opens without a photo. But the photo's context menu is also greyed out, so the user cannot edit, reload or delete the broken file from the program. The menu should stay usable whenever a real file is present, and stay disabled only when there is nothing there.

Right now, when the photo file fails to decode, the window shows no picture and also disables the photo popup menu. The test asserts both of these for every undecodable case except "claims 1 x 1". The menu's enabled state probably follows "a photo was loaded" rather than "a photo file exists". That is the wrong condition. The user most needs edit, refresh and delete exactly when the file is broken. I want enablement to depend on the file being present on disk, not on decode success. For a pipe sitting where the photo should be, I expect the menu to stay disabled. I'll confirm how the production code tells a regular file from a pipe before I rely on that.

The test should pin down several things. For each undecodable file, the menu is enabled and no error boxes pop up. With a garbage "foto/10000.jpg", pm_edytuj opens that exact path. pm_odswiez keeps the photo hidden but leaves the menu enabled. pm_usun, once confirmed, deletes the file and then disables the menu. In the pipe case, the menu starts out disabled. Refresh and delete handlers probably need to re-evaluate the enabled state through the same file-existence check, so the behaviour stays consistent after each action.